Every cursor move in the dataset (First, Last, Next, Prior, MoveTo and a successful Locate) repeats the same steps by hand: check the set is active, get out of edit mode, emit BeforeScroll, remember the old position, move, then refresh and emit AfterScroll only if the row changed. Six copies of this sequence invite drift, so a future move method could easily skip a step or put it in the wrong order. The wanted outcome is one place that owns this sequence, with every move sharing it and the events and refresh behaving exactly as they do today.

Right now each navigation method spells out the same preamble. It calls CheckActive and CheckBrowseMode, emits BeforeScroll and captures cursor_ in a local `from`. It then changes cursor_, bof_ and eof_ in its own way and hands `from` to Scrolled. Scrolled returns early when the cursor did not change. Otherwise it calls RefreshCurrentRecord when refreshActive_ is set and then emits AfterScroll. Only the middle part, the actual movement, really differs between First, Last, Next, Prior, MoveTo and Locate. The rest is copied, and the copies already differ slightly: MoveTo and Locate do their own checks before the shared part begins.

I want a single Scroll method that takes the movement as a callable. It runs the checks, emits BeforeScroll, records `from`, invokes the move, and then does what Scrolled did. Each navigation method shrinks to a lambda that only sets cursor_, bof_ and eof_. I also considered keeping Scrolled and adding a matching "begin scroll" helper that returns `from`. That still leaves every caller responsible for calling the two halves in the right order, which is the fragility I am trying to remove. A template parameter would avoid the std::function overhead, but these are user-driven navigation calls and a plain member declared in the header is simpler. The header declaration therefore changes from Scrolled(int) to Scroll(const std::function<void()>&), with a comment saying what it wraps. I should check that <functional> is reachable from the header. While I am there I will fix the neighbouring comments: the one on ApplyPost describes something else, and the KeyCondition comment should mention the IS NULL form and the doubled quotes.

The edge cases have to behave as they do today. In MoveTo, the bounds check and the "same row while already in dsBrowse" check stay before Scroll, so neither of those cases emits any event. Locate keeps its `row < 0` return before Scroll, so a miss stays silent. Next at the last row and Prior at the first only set eof_ or bof_ and leave cursor_ unchanged. As before, that emits BeforeScroll but neither AfterScroll nor a refresh. First and Last on an empty set set cursor_ to -1, which for First may equal `from` and so skips AfterScroll, the same as now.

One small difference is that Scroll always calls CheckActive. MoveTo already checked before its early returns, so it now checks twice, which does no harm. Locate's own activity check probably happens earlier in the method. That still needs a look, but a second check cannot change the outcome for an active set.

A test should record the order of signals around each move. BeforeScroll must come before the cursor changes, and RefreshCurrentRecord must run after the move and before AfterScroll when RefreshActive is on. Next at EOF and Prior at BOF must emit no AfterScroll. An out-of-range MoveTo, a MoveTo to the current row in browse mode, and a failed Locate must emit nothing. A move while in edit mode must leave edit mode first, and the bof_ and eof_ flags must be correct after each kind of move.